When a saved game cannot be read to its end, the text export still writes a file. It contains the banner and only the tips read so far, with no warning. The export should fail with the read error so that a truncated export never passes for the whole game.

Today spielText builds the banner and the 50-dash line, then walks the tips through spiel.fuerJedenTipp. It ignores that call's result, so a read failure partway through still returns a QByteArray. Form5::Format2 hands that text straight to schreiben. The caller cannot tell a complete export from a cut-off one. An empty QByteArray won't do as the failure signal, because even an empty game yields the banner. I'll return std::optional<QByteArray> instead, with nullopt when fuerJedenTipp reports it did not get through every tip. The header comment notes that spiel.leseFehler() then holds the reason.

The header needs <optional>. Format2 must check the result, put spiel.leseFehler() into meldung and return false before writing anything. spielZahlen gets the same treatment in the same sweep, as do the print and join paths. A test should feed a short or unreadable game through the export and check three things: the error message, that no output file is written, and that a fully readable game still exports unchanged.